The `check` command test only confirms that stderr contains some expected text. A successful check could print stray warnings or noise to stderr and still pass. When `check` succeeds, stderr should be completely empty, and the test should enforce that so scripts can rely on it.

The table-driven test in CliTest, CheckReportsWhatThePreferenceWindowWouldOffer, runs `check` once per row. It compares the exit code and looks for each expected fragment in stdout. For stderr it only asks that `row.err` appear somewhere. For rows that succeed, `row.err` is probably an empty string, and `find("")` always matches. So the stderr check on success rows tests nothing, and any diagnostic printed on success would go unnoticed.

I'm splitting the assertion on `row.exitCode`. When the exit code is zero, stderr must equal the empty string exactly. When it is non-zero, the existing substring match stays, because error messages may carry context I don't want to pin down word for word. I could instead clear `row.err` in the success rows, but that would still pass trivially, so an explicit equality check is the right fix. If `check` currently writes anything to stderr on success, that output has to move to stdout or be dropped. This still needs a look. The trailing assertions about no download requests and zero flash writes stay as they are.